The configuration record stores the sign mode as a bare integer, and each directory entry as an open string-to-string map. Two list types are identical except in name. Callers have to remember what 1, 2 and 3 mean, and must look up "directory" and "regexps" by string key. The record should say these things directly, with typed, comparable values. Behaviour must stay the same: unknown numbers are still accepted, and unknown entry keys are still checked, then ignored.

Today `SignWay` is a `long long` read through the generic scalar table. Each `signDir`/`verifyDir` entry is a `std::map` filled with every key it holds. `SignListConfig` and `VerifyListConfig` duplicate each other, and `DecodeListConfig` is templated only to cover both. I'm replacing these with a single `ListConfig`, a `DirEntry` struct holding `directory` and `regexps` with a defaulted `==`, and a `SignMode` enum. Any number other than 1–3 maps to `kUnknown` instead of being rejected, so existing configs still load. Because the enum can't sit in the pointer-to-member scalar table, `signWay` gets its own decode step: read it as a scalar, convert it with `ToInteger`, then call `DecodeSignMode`. In entry decoding, every value is still validated as text, but only the two known keys are kept. A repeated key keeps its last value.

The test helper `DumpEntries` has to print the two named fields. `Dump` has to cast `SignWay` to `int`, because the enum class won't stream. Tests should pin text and number forms mapping to the right mode, the last spelling of a key winning, and an entry missing `regexps` comparing equal to one with an empty string. Users of `EntryValue` probably still need a look.